The download window keeps its own copy of the main window handle, handed over through a special four-argument Init overload or a separate setter. That copy can be missed or go stale, and it differs from how the other tool windows reach the player. The download window should get the main window from the shared player host like the others, and should take the account its queue uses from that host. Its settings section name and its save-on-close should also follow the common tool-window pattern.

Right now CWndDownload adds an Init overload that takes an extra HWND, plus SetMainWindow, and stores the handle in m_mainWindow. Two places then fall back to the window's own handle when that member is null: MakeAddContext, when it fills context.mainWindow, and OnListLoaded, when it picks the target for kMsgDownloadAddItem. Any caller that uses the base Init, or forgets the setter, quietly sends requests to the download window itself. The window also hand-writes L"download" as its section name, names its save SaveSettings, calls it from OnDestroy, and handles WM_CLOSE itself by posting m_notify.

I want to drop the stored handle and ask the base class through GetMainWindow() on each use. One private helper, MainWindowOrSelf, keeps the null fallback for a window with no main window, such as a test's, so the two call sites share it. OnInit also gives the download queue the host's account through GetHost()->GetAccount(). Moving the window proc to ToolWindowProc, renaming the save to WriteSettings as an override, and using kDownloadSection suggest the base class now owns the close and save path. The comment-post window gets its own section constant and the same WriteSettings rename, and the local DialogResult helpers are removed, so a shared one probably exists now.

The risky part is ordering. The save reads the list rows, and any save still running on its worker is stopped through m_steps after it. The base class therefore has to call WriteSettings before OnDestroy runs m_steps->Close(), and I need to check that. The WM_CLOSE notify also has to come from the base now. Tests should cover three things: rows go to the main window when there is one and to the window itself when there is none, the queue's account is set, and closing still writes the list.